Nothing pins down what happens to a treatment whose process died mid-run. The registry of running treatments is written and read back, and closing an abandoned treatment must settle its steps. Neither is checked. I want a database-level test for both. Every registry field should read back as written, with a fresh heartbeat. On closing, the step that was running should become "abgebrochen" and carry the last answered poll's time and capacity. A finished step keeps its figures, later steps are cancelled with none, and the registry entry is gone. Otherwise a crash-recovery regression could silently corrupt records.

The recovery tests in this file drive a simulator process and kill it at random moments. That shows records stay sound, but it never looks closely at the running-treatment registry or at how an abandoned treatment is closed. I want a focused test on a treatment fixture that goes straight through the database. It inserts a service for the fixture's battery with three steps. It stores step 1 as finished (OK, 600, 80) and step 2 as running (Laeuft, 0, 0), and leaves step 3 pending.

Next it registers a running treatment with a terminal text, charge and discharge currents, and a limits string. It then updates that entry with step 1, time 4321 and capacity 123, and reads the entry back. Comparing everything as one tuple gives a single readable failure that lists every field. Host, Pid and Identity are compared against the registered row rather than literal values, because registration probably fills them from the current process. The heartbeat cannot be matched exactly, so I check it is within 5 seconds of OwnerProcess::Now(). I also check that the registry lists exactly this one treatment.

The interesting part is closing. I call Resume::Close with the row just read back and check each step's state, time and capacity. Step 1 must keep OK, 600, 80. Step 2 must become Abgebrochen with 4321 and 123, the figures from the registry. Step 3 must be Abgebrochen with 0 and 0. The registry holds step 1 while the figures land on step 2, so the test also fixes how the stored step value maps to the step number. That is probably a zero-based index, and I should confirm it against Close before relying on it. Finally, FindRunning must fail, because the registry entry has to be removed.

This file needs the OwnerProcess and Resume headers. I expect the fixture to already provide BatteryID and a Step helper that returns state, time and capacity. If it doesn't, that helper has to be added there. A full simulator run would be slower and timing-dependent. It could not reliably leave a step half-done with known figures, so the direct database route is the better fit here.